In full screen on X, the tests check that the pointer maps correctly through the letterbox. Nothing checks what actually reaches the screen. A 640 x 400 mode on the 1024 x 768 screen should appear scaled by 1.6 into 1024 x 640, with black bars of 64 above and below. A screen-sized mode should land pixel for pixel with no offset. A wrong scale, a missing bar or a one-pixel shift would pass today. I want tests that look at the real screen output in both cases, so presentation regressions are caught.

The X input tests open a window through `Open(w, h, bpp)`, drive the pointer and keys with `xdotool`, and check the translated events. The full-screen letterbox test proves that pointer coordinates are mapped back into client space. But whether the frame is drawn scaled and centred is only assumed. The exact-size test likewise checks only input. The gap is an observation tool: the test file has no way to ask what the X server is displaying.

Reading back with glReadPixels would only return our own framebuffer, in client coordinates. It would never see the scaling or bars applied when the frame is presented. So I read from the server's root window at a screen position after the swap. The Xlib code belongs in the existing helper file that already finds top-level windows, because Xlib's macros would shadow `DisplayWidth` and `DisplayHeight` if they met the engine headers. That file's header comment needs to widen to "windows, screen pixels". The test side declares `ScreenPixel(SDL_Window*, x, y)` next to `FindTopLevelWindow`, returning an RGB array.

The helper gets the display from `SDL_GetWindowWMInfo` rather than opening a second connection. It calls `XSync` so the swap has reached the server, then grabs a 1x1 `XGetImage` of the root. Each channel is pulled out by shifting its visual mask, so it does not assume a byte order. If the subsystem is not X11 or the grab fails, it returns -1s, which makes the comparison fail loudly.

In the letterbox test I draw in the 640 x 400 client space with an ortho projection: a blue clear plus a red top-left quarter (0..320, 0..200). I use fixed-function calls, so the test needs `SDL_opengl.h`. On screen the red quarter should cover x up to 512 and y from 64 to 384. I sample each bar at mid-width (y 10 and 760). I take red just inside the top-left corner (2, 66) and just inside its far corner (505, 380). I take blue just past it (520, 390) and near the bottom-right (1020, 700). I keep samples a few pixels off every edge because filtered scaling may blend at the boundaries. What I want to pin down is the scale and placement, not the filter.

For the screen-sized mode, one-to-one means no offset and no stretch. I clear to green, then use a scissor to paint only the bottom-right pixel magenta. GL's origin is bottom-left, so `glScissor(1023, 0, 1, 1)` is screen pixel (1023, 767). Checking that pixel plus its left and upper neighbours and (0, 0) catches a one-pixel shift in either axis. That test never held the window pointer, so I fetch it with `SDL_GetKeyboardFocus` and assert that it is non-null.

Separately, the SDL translation test for focus and close creates a real probe window. Its comment admits that the window system's own focus events may come along, so it only counts per kind. I will drop the window and use a made-up id (4242) in the pushed events. With no window of ours, the window system probably sends no focus changes, so the test can demand exactly three translated events rather than tolerating extras. That makes it stricter and probably steadier alongside the new window-heavy tests.